Listing the machines reads every section of the list into memory before the first row is printed, so a very large list costs memory in proportion to its size just to be shown. The listing should print rows as the list is read, holding little more than one row at a time, while still agreeing with the other reads on which sections are shown when names repeat. The reasons a save failed are also worked out in the command code, apart from the read's failure texts. Both sets belong with the list store, in one place.

Today the listing command calls `ReadSections` and only then loops over the vector to write each row. Memory therefore grows with the list, not with the row. The store's other reads already feed the file in pieces of whole lines through one buffer, so the cost comes from the answer being a vector. I want a read that hands each `SectionValues` to a callback in file order, valid only during the call. I'll call it `ForEachSection`.

Repeated names make this harder. The first of repeated sections is the one that counts. A single streaming pass cannot know, when it meets a section, whether an earlier one had the same name, unless it remembers every name it has seen. So I read the list twice. The first pass uses a `SectionLister` that keeps only hashes and yields the hashes that repeat. The second pass feeds a `SectionStream` that has those hashes and the callback, and it calls `Finish` only when that read succeeds. If the first read fails, or produces no lister because there were no pieces, nothing is handed on. The cost is that a save landing between the two reads can make a name repeated in the newer list appear twice. I'll state that plainly in the header rather than hold a lock for a listing. On the command side, `PrintMachines` buffers its output and converts a text with `ShownText` only when it is not valid UTF-8. It keeps the converted string in a per-column slot so the view stays alive until the row is written, then flushes at the end.

The save failure texts are the second issue. `SaveFailureReason` and `UserName` sit in the command file apart from the store's `ListReadFailureText`, and each keeps its own switch over `EFBIG`, `EILSEQ` and the rest. I'll fold both into one table keyed by errno and by use, read or save. On top of it sit `ListReadFailureText`, a new `ListSaveFailureText(int)`, and `ListSaveFailureText(const EIniFileException&)`, which adds the folder-owner case and the lock cases. `UserName` moves with them, so the store needs `<pwd.h>` and `<unistd.h>`.

I have to keep the mapping exact. At the lock step, `EBUSY` means another process held the list, and `ETIMEDOUT` falls through to the table's "another save held the list…". `ETIMEDOUT` at any other step must stay the system's text, so that case needs its own check ahead of the table. `EBUSY` away from the lock falls to `strerror` through the default branch. On a save, errno 0 still reads "unknown error". On a read, 0 keeps giving `strerror(0)`, as the old default did.

While I'm in the file, `WriteEntry` and `RemoveSection` have no callers left: `SaveMachines` is the one save. Removing them leaves the code page 1252 choice duplicated only in `SaveMachines`. I'll move that choice into `Rewrite`, which takes a flag saying whether all new texts are ASCII. It then passes `NewText` to the change instead of `ListEncoding`. A UTF-16 list always gets `kAsGiven`. `IsAscii` moves to common text classes, since the store and probably other code share it.

Tests should pin down several things. `ForEachSection` must yield the same sections and values as `ReadSections`, with repeats and odd names. It must yield nothing on an empty list or an unreadable one. Each save failure text needs its own case: lock `ETIMEDOUT`, lock `EBUSY`, non-lock `ETIMEDOUT`, another user's folder, and errno 0. Finally, a save with non-ASCII names into a code page 1252 list must still write code page 1252.